When the thumbnail size changes while a session preview is showing, the preview should be rebuilt so its pictures take the new size. Nothing in the session page test checks this today: it only checks that the preview follows list refreshes. Without a check, the preview could quietly keep the old picture size after the user picks another one.

The SessionPage test already opens a preview, changes the open session's title and calls RefreshAll, then checks that the preview shows the new name. I want to carry on from that state and switch every thumbnail to another size with SetThumbnailSizeAll. I take the size from the options (`IconSizeLarge` through odMain) and not a hard-coded number, and I first assert that it differs from `lastThumbnailSize`. If the two were equal, the test would pass without anything being rebuilt. The rebuild is probably posted, not done at once, so I call `Application()->ProcessMessages()` before I look at anything.

Then I look inside `sbSessionPreview`. I assert it holds more than two controls and that the third is a TWinControl, so a wrong layout fails cleanly and does not crash. In that control I find `iSessionNote` with GetSubControlByName, which needs the ControlLookup header. I compare its width with what `GetThumbnailXY` returns for the `spDragTemplate` tile at the large size. This ties the check to the window's own sizing rule and not to a pixel count that could drift. I check only the width, which is enough to show the picture was made again at the new size.